Lines from TeX-produced PDFs (pdfTeX, for example) come out left-aligned when they are really justified. TeX does not widen blank characters between words. It sets each gap as a positioning move, so nothing in the line itself shows that it was stretched. When such a line is rewritten, say made longer or set in another face, it loses its justified look and stops at a ragged right edge. Full lines of a TeX paragraph should be recognised as justified so that edited text still fills the column the way the original did.

Today alignPageLines only keeps a line justified if placeLine already marked it so, and placeLine does that only when the line's blanks were widened. Any other line is judged by its edges. If two or more other lines share its left edge it is skipped as part of a column. If it reaches the right margin and starts past a quarter of the text width from the left, it becomes right-aligned. If it is centred within tolerance, it becomes centred. A TeX body line has no widened blanks and shares its left edge with the rest of the paragraph, so it is skipped and stays left. The evidence it does leave is on the right: several lines end at the same x, within kSameEdge.

So, before the column check, I'll mark a line as justified when three things hold. It starts near the left margin, using the same quarter-width threshold the right-align test uses. At least kJustifiedNeighbours (2) other lines end within kSameEdge of its right edge. Its trimmed text contains a space. Requiring neighbours keeps a lone full-width line from being called justified. The space test rules out single words, which cannot be spread. Indented first lines, like 149 against 134, still count as near the left. Short last lines don't share the right edge, so they fall through and stay left. The existing column skip then follows unchanged for everything else.

The header comment for alignPageLines needs rewording to say it also finds justified lines. The layout test has to give its synthetic lines some text with spaces, or the new check never fires. A TeX paragraph case should pin the J/L pattern. Rewrite tests on a pdfTeX page should confirm that a longer line and one in another face both keep "both" alignment.